Several metafile pictures render wrongly. EMF BitBlt and StretchBlt records that carry a source bitmap draw garbage or nothing. AlphaBlend ignores per-pixel alpha. Monochrome pattern brushes keep black-on-white instead of taking the text and background colours. Symbol-font text shows the wrong glyphs, and fonts with a set character width are not narrowed or widened. A blit whose source rectangle reaches past the bitmap stretches what remains over the whole destination. WMF files with inconsistent text or polygon records should be rejected as broken. The window used to size a WMF without a placeable header should be the one the records actually set.

Starting with the blits: EmfBlt reads the bitmap fields of EMR_BITBLT and EMR_STRETCHBLT four bytes too early. After xSrc and ySrc at 44 and 48 come a 24-byte XFORM and a 4-byte background colour, so iUsageSrc sits at 80, offBmiSrc, cbBmiSrc, offBitsSrc and cbBitsSrc at 84 to 96, and cxSrc and cySrc at 100 and 104. The current reads at 76 to 92, and 96 and 100, take the background colour as the usage and shift every offset by one field. That alone explains the broken source bitmaps. A test should build these records with the libuemf setters and check pixels: a stretched column, an inverting NOTSRCCOPY under an anisotropic mapping, and a source larger than the bitmap.

That last case exposes a second problem in Player::Image. It intersects src with the image rect and then draws the clipped part over the full dest, so the scale changes. Instead I want to compute the scale from the unclipped src, then shrink dest by the same proportion to cover only the part inside the bitmap. Empty checks have to happen before the division, and the case where the intersection is empty still has to return early.

For AlphaBlend with AC_SRC_ALPHA in the BLENDFUNCTION flags, DecodeRecordDib probably throws away the alpha. I'll add a small decoder just for 32-bit BI_RGB bitmaps. It builds an ARGB32_Premultiplied image row by row, honouring a negative height for top-down order, and clamps each colour to alpha so bad data can't produce invalid premultiplied values. Its size check must confirm that width*4*height fits in cbBits, and the pixel count must stay under MaxImagePixels. When it returns null, the ordinary decoded image stays in use. The constant alpha still goes to opacity.

For monochrome brushes, EMR_CREATEMONOBRUSH currently has an empty branch with a comment that keeps the bitmap's own colours. I'll record a mono flag in BrushState and recolour at MakeBrush time: dark pixels take textColor, light pixels take bkColor. It has to happen then, not at creation, because those colours can change after the brush is selected. For text, charset 2 (symbol) bytes from 0x20 upward map into the U+F000 private range where symbol fonts put their glyphs. A non-zero lfWidth becomes a QFont stretch, the ratio of the wanted average width in pixels (scaled by xScale) to the face's average width. I clamp it to 1..4000 so hostile values stay in range. The Style expression needs explicit unsigned casts so the conditional doesn't mix enum and int.

On the WMF side, libuemf's readers for TEXTOUT, EXTTEXTOUT, POLYGON, POLYLINE and POLYPOLYGON trust the string lengths and point counts. U_WMRRECSAFE_get does not compare them with the record size. So WmfWalker::Next gets a consistency check on the record slice and marks the stream broken when a length or count overruns it. TEXTOUT pads the string to even length before its 4-byte position, and EXTTEXTOUT adds 8 bytes for a rectangle only when ETO_OPAQUE or ETO_CLIPPED is set. POLYPOLYGON has to check the count array first and then the summed points. DIBCREATEPATTERNBRUSH is only handled in its DIB form, so the BS_PATTERN form is rejected.

Finally, in ValidWmf the header currently keeps the first map mode and then stops at the first window extent, which can miss a later SETWINDOWORG. I'll take the map mode that is in force when the extent is first set, keep only the first extent, and keep scanning until both origin and extent are known. The header comment on mapMode needs rewording to match, and the now-unused Fields::Rest can go.